Running a disabled test again as a separate session on a display is coded only inside the X desktop helper. Its time bound lives there too. Other test support that needs the same kind of session cannot reuse it. The launch logic and the bound should be shared, so that every session behaves and fails the same way.

Right now XDesktop::RunSession does everything itself. It merges the caller's env into the desktop's Environment() and starts this same test binary in its own folder with "--gtest_also_run_disabled_tests" and a filter for the one test. It waits up to SessionBound, 110000 ms, and expects a clean exit with "[  PASSED  ] 1 test" in the merged output. Because the bound is a class constant and the launch code sits inside XDesktop::RunSession, any other display helper would have to copy both. I'll move the launch into a free function in a small header. It takes the fully built environment and the test name. The constant moves there at namespace scope.

I'll keep XDesktop::SessionBound as an alias to ::SessionBound, so existing callers that use the class name still compile. RunSession shrinks to building the merged environment and delegating. Keys in env still override the desktop's values. The header needs to be included from XDesktop.h. It also needs a matching implementation file, and the build has to pick that file up.

A test should still pin down three things: a session that hangs fails at the bound, a non-zero exit fails, and a passing session produces no failure, with the output reported when it fails.